The size of one packed row of an n-variable truth table (2^n / 8 bytes, at least one) is worked out separately in more than one place, and MeasureInput unpacks packed bits into per-entry bytes with its own loop. These copies can drift apart. I want one shared definition of row size and one shared unpacking path, with behaviour unchanged.

Today MeasureInput::from_row computes the byte count inline as 1 for n ≤ 3 and 1 << (n - 3) otherwise. The sweep code's sweep_row_bytes uses the same expression. MeasureInput::entries fills owned_entries_ one bit at a time from words_ in its own loop. I plan to put the byte formula in one free function declared in the MeasureInput header, call it from from_row, and have sweep_row_bytes forward to it. That keeps sweep_row_bytes's existing callers, such as the Python binding that checks rows divide evenly, working unchanged. For the unpacking I plan to call detail::unpack_entries from the ANF metrics header. That helper probably already does the same bit-to-byte expansion, so it should become the one path.

Edge cases are n ≤ 3, where one byte holds the row and from_row masks the high bits when n < 6, and the last partial word. Before switching I need to confirm that unpack_entries reads entry x from bit x % 64 of word x / 64 and fills the whole output span. Tests should check that from_row and entries() give identical results for small n (0 through 6) and that sweep_row_bytes still returns 1, 1, 2, 4 for n = 0, 3, 4, 5.